The helper that cleans text before typing or pasting, and warns with counts when it drops control or directional-formatting characters, lives with the macOS injection code. It is platform-neutral and should sit with the cleaning logic, where it can be reused and tested on any platform.

Right now deliverable_text is declared in the macOS injection header and defined next to inject_unicode_text_to_current_responder_macos. It only calls typed_text and, when dropped is above zero, logs a warning with the road, the dropped count and the kept byte count. Nothing in it needs macOS, yet it can only be reached, and only tested, through the Mac module. I am moving the declaration and definition unchanged into the typed_text header and source under vk::text_injection, and the source now includes base/log/log.hpp for VK_LOG_WARN. The Mac callers keep calling it by the same name. They probably still see it through the typed_text header, but I need to check that.

The test lives with the TypedText tests and uses a log capture. Text with a U+202E comes out as "secrettxt" with dropped equal to 1, and the line reads "road=typing dropped_chars=1 kept_bytes=9". The captured log must never contain the user's text. Clean input such as "plain" must log nothing.